The port-list benchmark still builds a whole Qt application just to time one list rebuild. It starts a QApplication, forcing the offscreen platform when no display is set, constructs the control window with a dialog stub, and drives its port drop-down. The rest of the project is moving its tools off Qt, so this one should as well. The benchmark should build and run as a plain program with no display. It should time the same three cases as before, keep its output lines comparable, and leave no temporary links behind.

Today the benchmark creates a QApplication and sets QT_QPA_PLATFORM to offscreen if it is empty. It makes a QTemporaryDir and opens 16 pseudo-terminals, one for each number from PortDirectory::FirstPort to LastPort. It links each one into the folder with QFile::link and collects the links in a QMap. It then builds a Form1 around a shared PortDirectory and a QuietDialogs stub, and times Form1::Combo5_DropDown. After that it times bare refreshes of a mapped-only directory and a system-only directory. The only reason for the GUI stack is the first measurement.

The need comes from the surrounding move to standard types. The command-line tool and the CLI bench are dropping Qt. The directory is probably constructed now from a std::map<int, std::string> of mapped links and a generator returning std::vector<PortInfo>, not QMap and QList. The old code no longer fits that interface, and keeping it would tie a tools build to widgets for no benefit.

I could keep Form1 and only change the container types, but that would still pull in the widget library and need a platform plugin. Instead I reproduce what the drop-down does. It refreshes the directory, keeping the current selection listed, then builds an entry text and a tool tip for every number that listed() returns. So the timed step is refresh({selected}) with selected set to 1, followed by filling a vector of pairs with "Com #n" and toolTip(n). Whether "Com #" matches the window's real entry text still needs a look; if it differs, the string cost differs slightly. I keep the "(Combo5)" label so new runs line up with old output. Timing moves from QElapsedTimer to std::chrono::steady_clock, measured in milliseconds as a double, and the sort, median, 95th and max reporting stays the same. The two shared directories become plain const objects rather than shared pointers, because nothing else shares them now.

Setup changes in three ways. mkdtemp under /tmp replaces QTemporaryDir. ::symlink replaces QFile::link. Links go into both the map and a separate list so they can be removed at the end. QFile::link's result was ignored before. Now a failed symlink prints a message and exits with status 1, and a failed mkdtemp does the same. At the end I unlink each link, rmdir the folder, and close the pty descriptors, because there is no longer a destructor doing the cleanup. An early exit after some links exist still leaves them in place. That matters little for a benchmark, but it is worth knowing. The entries count is now a size_t, so the printf needs %zu. main no longer needs argc or argv.

The include list drops every Qt header and adds chrono, cstdlib, map and string. The using declaration for PortDirectory moves to file scope, and a new one for PortInfo joins it there. The build file probably has to stop linking this tool against Qt Widgets and the control window's library. That needs checking, along with whether the platform files header is actually used here. The run comment loses its note about the offscreen platform.

This is a tool, not a test, so the check is practical. It should build in a configuration with no Qt, run with no display, and report 16 mapped entries plus whatever the machine lists. The /tmp folder should be gone afterwards, and the three measurement lines should keep their old labels and format.